An online request made through OnlineOperation has no time limit of its own. If the server accepts the connection and then never answers, or sends data very slowly, the request waits until the platform gives up. Until then the caller's completion callback never fires. Only destroying the operation, for example by closing the window, cuts it short. Requests should end on their own within a bounded time and report an empty reply. The limits should be adjustable, so tests can use short ones and callers can pick sensible defaults.

Today download() builds a juce::WebInputStream under streamLock and then reads in a loop. The loop stops on a zero or negative count, on threadShouldExit(), or on stream->isError(). Nothing in it looks at the clock. The destructor's comment says it outright: without a timeout of its own, a request to a silent server would hold the thread until the platform gives up. The destructor cancels the stream, but that only helps when the operation is torn down. A caller who keeps the operation alive and just waits for the finished callback can wait indefinitely.

I want two separate limits, grouped in a Deadlines value passed to a new constructor. The default constructor delegates to it with Deadlines {}. The first limit is a connection timeout, set through withConnectionTimeout on the stream. It is set inside the lock, right after the stream is created. From the transport's behaviour, a transfer that stays below 100 bytes a second for that long gets dropped, so a silent server ends there. A trickling server could keep that limit satisfied forever, so I also need an overall deadline. I compute giveUpAt from getMillisecondCounter() plus totalMs, and check it with a small lambda both in the read loop and in the final validity test. If the deadline has passed, the result is an empty string, even if some bytes arrived, matching how errors and short reads are treated. Cancellation in the destructor stays as it is. Closing the window should remain prompt rather than wait out either deadline, and I will reword the comment to say so.

A test should pin down the silent-server case with short deadlines, such as 1000 and 2000 ms. It should check that the finished callback fires within a generous bound and that the reply is empty. The bound needs slack because the transport probably rounds the timeout up to whole seconds, and the hand-over back to the message thread adds a little more.